Reading a .top preset builds a complete generic XML element tree: every element and attribute becomes an object, only for a handful of header keys and per-instance values to be picked out. Writing builds a second tree and serialises it. The single-preset and dual-preset paths both work this way. I want presets read straight from their text and written straight to text, with no intermediate tree. Every document that loads today must still load with the same values, every document refused today must still be refused, and saved files must come out byte-for-byte as they do now.

Today `SinglePreset::loadFile` and `loadFromText` call `parseTopFile` or `parseTopDocument`. These return a `juce::XmlElement` root, and `parseXml` walks it. It uses `readTopKey` for the header, `findTopElement` to find INSTANCES, and iterates the children, stopping at the first whose `readTopInstanceId` is above zero. It builds a `TopElementIndex` per instance and reads `getStringAttribute("value")` and `getDoubleAttribute("value")` for the cabinet name and the dB level. Saving goes through `createXml`, which fills a tree with `addTopElement`. `toText` and `writeFile` then serialise that tree. Almost all of the allocated tree is discarded; the code only needs an element's name, its first `value` attribute and its `ID`.

My plan is a document object that keeps the preset text and records each element in a flat list. Each entry holds its depth, the index where its subtree ends, and pointers into the text for the name, the value quote and the ID quote. Values are decoded only when asked for. This keeps `read` nearly the same shape as `parseXml`: child lookup, instance iteration, key reading, text and double reading all become calls on the document. I considered keeping the juce tree and only trimming the lookups. That would leave the allocation cost in place, which is the reason for the change.

The risk is in what gets accepted. The old path rejects input through `parseXmlText` with the preset rules (no document type, text checked then dropped) and the `maxPresetFileBytes` limit. The new scanner has to take the same steps on the same character pointer with the same character classes. Otherwise a file that loads today could be refused, or the reverse. I also need to handle a stray byte-order mark and character and entity references inside values, with the same length cap and the same named entities. Name lookup must ignore letter case as `findTopElement` did, and when names repeat, the first one must win. Only the first `value` and `ID` attribute should count, with attribute names compared exactly. Reading should stop after the root element, and nesting needs a depth limit. The existing checks stay as they are: the exact ".top" extension check, the `std::isfinite` guard on the dB value, and the `jlimit` clamp.

For writing, a small text writer with open, add and close replaces the tree. `toText` becomes the primary entry point and `writeFile` passes its text to `writeTopDocument`, which now takes a string. The writer's output has to match what `topDocumentToText` produced before: declaration, indentation, attribute quoting and escaping of cabinet names. I still need to check the old serialiser's exact format.

Other code changes with this. The dual-preset `addInstanceElements` moves to the writer and `createDocument` returns text. `XmlReading.h` is no longer included by the top-document code. Every remaining caller of `parseTopDocument`, `parseTopFile`, `findTopElement`, `readTopKey` and the old `writeTopDocument` overload needs a look so nothing still expects a tree.

Tests should check three things. First, parity on a corpus of valid and malformed inputs against `parseXmlText`: empty text, oversize text, a document type, bad references, deep nesting, trailing content after the root, and mixed-case and duplicate names. Second, that the loaded values match the old reader, including the instance-ID cutoff and entity-decoded cabinet names. Third, that `toText` output is byte-identical for both single and dual presets and round-trips through loading unchanged.